On Windows the toolkit looks for its data folder in a different place from the lower, Qt-free layers: Qt's generic data location points at the local application data folder, not the roaming %APPDATA%. Both programs and all layers should agree on one user data folder, by one rule, whatever the executable is called.

Today locateDataDirectory passes chooseDataDirectory the application directory and QStandardPaths::writableLocation(GenericDataLocation). That was picked over AppDataLocation so that both programs agree regardless of executable name. On Linux it gives $XDG_DATA_HOME or ~/.local/share, which matches the non-Qt layers. On Windows, though, Qt's generic location is the local folder, while the layers without Qt use %APPDATA%, the roaming one. The toolkit and the lower code would then look in different places. Rather than teach the lower layers Qt's convention, I take the root from platform::userDataRoot. That keeps one rule, owned by the layer that cannot depend on Qt.

It returns a std::string, so I convert with QString::fromStdString. I also apply QDir::fromNativeSeparators, because chooseDataDirectory probably joins paths with forward slashes and backslashes would mix in. The QStandardPaths include goes, the platform system header comes in, and the header comment should name the new rule and %APPDATA%. A test should check that on Windows the located folder is under %APPDATA% and on Linux it still honours $XDG_DATA_HOME. It should also check the separators come out normalised.